A bad managerPort or agentPort setting, such as a non-number, a stray character or a value above 65535, is not caught while the settings are read. It should be reported against the setting's own line and stop the run before any firewall rule is generated.

Today special_setting only stores the managerPort and agentPort strings and sets the has_ flags. The lists are split later, while rules are generated, by port_list and ruleFilters3bPortList. Those loops used strtoul, so a trailing-garbage item was reported but its number was still used. The new shared zvc_read_port rejects such items, along with signs, blanks, empty items and values over 65535. Even so, a fault found at generation time is probably reported away from the line it came from. So I call zvc_port_list with ZVC_PORT_LIST_ERROR right in special_setting, throw away its result, and keep the string stored as before.

I check the list in place rather than storing the parsed vector, because the later consumers still expect the raw string. Each bad item counts as its own error, so a list with two faults gives two errors. A test should feed values like "22,x", "70000" and "-1", and check the reported line and that no rules are produced.